The status bar shows the active document's encoding but nothing about how big it is. When tailing large logs, users want to see at a glance how much of the file has been read and how many lines the view holds, in the locale's number format. The figure should follow whichever window is active, update as new lines arrive or the text is reread, and disappear when no document is open.

Today createStatusBar builds the first and second panes plus the follow and encoding labels, registers them in m_panes, and calls _ShowEncoding so the encoding pane starts out right. I want one more permanent label, placed between the follow and encoding panes, with its own status-bar ID next to ID_STATUSBAR_ENCODING. A _ShowSize helper fills it. It looks the label up through StatusPane, hides it when ActiveChild is null, and otherwise formats the document's GetReadPosition as an IEC data size with one decimal, followed by view->Lines().LineCount(), both through a default QLocale so grouping and separators match the user's settings. Using the read position rather than a stat of the file means the pane reports what has actually been loaded, which is what a tailing view shows.

The pane has to refresh whenever the inputs change. I call _ShowSize from createStatusBar, from the same window-activation handler that already calls _ShowEncoding, and from each view's linesAppended and textReplaced signals, but only when that view's child is the active one, so background windows don't overwrite the pane. Edge cases: with no child the pane is hidden, not blank. The casts to qint64 and qulonglong keep formattedDataSize and toString unambiguous. A test should check the text for a known byte count and line count under a fixed locale, check that it hides when no window is open, and check that it only updates for the active view.